Writing the HTML page and the JSON data for scripts takes longer than it should, and nearly all of that output is table rows. Each row is appended to the growing text one piece at a time: an opening tag, a name, a cell, a number. Every one of those appends checks the string's size and capacity, and that per-piece cost is what dominates. I want rows written faster, and the page and the data must stay byte-for-byte what they are now. That includes non-finite floats written as null, and figures too wide for their templates written as they are today.

Today the JSON writer builds a row through RowBegin, one Cell per value and RowEnd. The page does the equivalent with its own row functions. Each of those calls appends to the file's std::string, so every cell pays for a size check, a possible growth, and the formatting into a temporary. Rows are the bulk of both outputs, so that bookkeeping is where the time goes.

My plan is to work out, before writing anything, the most room a row can take. I grow the text once by that amount, write every piece through a raw pointer with no checks, and then shrink the string to where the pointer stopped. A RowInPlace object in the shared header does this. It provides Markup for literal tags (the length is known at compile time), Char, PageText and JsonString (which go through the glyph text writers), JsonNumber and Figure. Calling reserve() and keeping the appends would still check at every piece, so it doesn't remove the cost. PutJsonNumber uses std::to_chars into kJsonNumberRoom bytes, which is plenty for an int64 or a shortest-form float. It writes "null" for a value that is not finite, the same as AppendJsonNumber.

The hard case is a figure too wide for its template. The ordinary path writes such a figure in a special form I don't want to copy here. So Figure asks the template's WriteCompact, and if that returns null the row is marked undone. Done then resizes the text back to where the row began and returns false, and the caller writes that row the ordinary way. The JSON rows have no templates, so for them Done always keeps the row. Two rules must hold for this to be correct. The room passed in has to be a true upper bound: kRowMarkupRoom, JsonStringRoom or PageTextRoom for each text, and CompactRoom or kCellRoom for each figure. And nothing may touch the string while a row is open, because the pointer goes stale if it does.

Tests should check that the compact field equals the template's field with its padding blanks removed, across integer and single-precision edge values, including int64 minimum and maximum. They should also check that rows built in place match what the old paths produced for the same facts, that NaN and infinity come out as null, and that a too-wide figure leaves the text unchanged so the fallback row matches the current output.